Qt's built-in dialogs and standard buttons (message box buttons, file dialogs and the like) appear in English, while the rest of Helvant's interface is in Russian. Users should see these stock Qt strings in Russian too, both in the running program and in the GUI test runner, so that what tests exercise matches what users see.

Right now main sets the application name, version and the Tahoma 8 font on the QApplication, then goes straight to building the MessageBoxPrompt and reading the install settings. Nothing loads Qt's own translation catalogues, so every string Qt supplies itself falls back to English. The fix is to install Qt's translations on the app object right after the font is set, before the prompt or any window can appear. That ordering matters: a dialog shown earlier would come up untranslated.

I am putting the loading logic in a small shared helper under core/ui, with the declaration in QtTranslations.h, instead of writing QTranslator code inline in main. The gtest main also builds its own offscreen QApplication and needs the same setup, so the tests see Russian Qt dialogs as users do. Where the translation files are looked up and what happens when they are missing still needs a look. A missing catalogue should probably just leave English in place rather than fail. A test should check that a standard Qt button or dialog string comes out in Russian.